The uninstaller keeps its own copy of the list of places a shortcut goes: program group, desktop, start-up, and both Quick Launch folders. That list has to match the installer's exactly, or an uninstall will miss links the install made. I want one list, shared by the installer and the uninstaller, so the two cannot drift apart. While doing that, the plan building should stop making throwaway copies of strings it only reads or extends. The removals, their order and the wording of every "kept" note must stay exactly as they are now.

Today AddShortcut in the uninstall plan builder defines a local Place struct and a five-entry table. Each entry pairs an IsTo… flag with a ShortcutLocation and a variant, and Quick Launch appears twice, for variants 0 and 1. The installer's ShortcutMaker::CreateShortcuts encodes the same five cases as a chain of if statements. Nothing ties the two together. If someone adds a location to the installer and forgets the uninstaller, the links are left behind. I'll move the table next to ShortcutLocation in the shortcut places header as a constexpr array with a small struct, in install order. Both sides then loop over it. That header now needs FieldKind. I prefer a shared table to a shared function that does the work, because the two sides act differently on each place: one creates a link, the other plans a removal. What they really share is the data.

The rest is about copies. Several locals are const std::string built from accessors like subtask.Value and log_.GetValue. Those probably hand back references, so const references are enough, and if one returns by value the reference still extends the temporary's life. ProgramGroup and the uninstall link fallback each build a string with chains of operator+, and the link base adds the extension with a single operator+. I'll append in place instead, and keep the early return when the group name is empty. VersionKeyPath() rebuilds productKey_ + "\\" + version_ on every call. I'll compute it once in the constructor, after version_ and productKey_ are set, and keep it in a member. When version_ is empty it still ends in a backslash, as before. AddRegistry uses it only when the version is non-empty, and AddShortcuts opens it for reading either way, as it does now.

The kept notes are each a concatenation of several pieces. A small Keep helper will take an initializer_list of string_view and append the pieces into one string. The temporaries from paths_.Resolve live until the end of the full expression, so the views stay valid while Keep runs. I must keep the pieces' text identical, down to the spaces, the parentheses and the "HKEY_LOCAL_MACHINE" prefix followed by kEngineKey or productKey_. Build's final return can move plan_ out. That is fine as long as Build runs once per builder, which I should confirm at the call sites.

ShortcutFolders is changing to hold string_views. Whatever fills it here has to point at strings that outlive the loop. group_ is a member, so it does, but I need to check where the Quick Launch candidates come from in this file. They must not be temporaries.

The installer side gets the matching treatment. CreateShortcuts loops over the shared table, CreateShellLink appends the extension in place, and the log calls take their pieces as a list. Other files, such as ProductTitle and the uninstall record, get the same in-place appending.

Tests should pin down behaviour that must not move. Build a plan from a log where each IsTo flag is set in turn, and check the exact removal paths and their order, including both Quick Launch variants. Cover a log with no shortcut group, which yields no shortcut removals. Cover ProgramFolder present but empty versus present with text, and the UnInstallFileLink fallback. Cover a version-less log, where ProgramFolder and UnInstallFileLink are removed as values instead of a tree. Compare every kept note's text exactly. A matching installer test should show the same five places created in the same order.